The cancellation journal and the run log each declare their own identical exception class for "the journal cannot be created or written", holding a path and a reason. I want one shared error type so both journals report failures the same way and the duplication goes away.

Today this header defines ErreurJournalAnnulation as a std::runtime_error subclass that stores the path and the reason and exposes them through chemin() and raison(). The run-log header has ErreurJournalTraitement with exactly the same body. These are two separate types, so code that wants to catch "a journal failed" has to catch each one, and any fix to one class has to be copied to the other. I am moving the class into a single ErreurJournal in config/ErreurJournal.h and replacing each local class with a using alias. The aliases keep existing throw and catch sites compiling without edits.

The catch is that the two names now refer to one type. If some code catches both one after the other, or overloads on them, the second handler can never be reached, or the compiler will reject the overload. I need to check for that before I change anything. Once the class has moved, <stdexcept> belongs in the new header and should come out of here. A test should throw through each alias and check that chemin(), raison() and what() return the path and reason it was given.